Which valve outputs are on is tracked in one program-wide static object. The manual PWM and test signal dialogs read it directly, so tests cannot give them their own state. This knowledge belongs to the valve session, and the dialogs should receive it from the caller.

Right now OpenManualPwmDialog, after the form closes, calls OfferSwitchOff with KnownOutputs(), a function-local static LiveOutputs. OpenTestSignalDialog and the main window's OfferOutputsOff, SyncOutputSwitches, ShowLiveOutputs, Disconnect, constructor and destructor all reach for that same singleton. That couples every caller to one hidden instance. A test calling the dialogs cannot control whether ManualPwm or TestSignal count as on, so it cannot be sure whether the switch-off question appears. I'd rather not keep the global and only add a setter, because that keeps the hidden state. Instead I'm putting a LiveOutputs in ValveSession next to port, valve and status, and removing KnownOutputs entirely.

Both Open*Dialog functions get a LiveOutputs& parameter, so their headers need to include live_outputs.h. TPgm passes session_.outputs in both clicks. Forget, the changed hook and WatchOutputs also move to session_.outputs. The service dialog tests hold their own empty outputs_. With nothing known on, the dialogs should ask nothing afterwards, and the existing expectations that no message appears and the request sequences stay unchanged should hold.